A "§" pause in a talk script can hang the game. While the typewriter holds for its half second, other timers keep firing, and the game timer's remarks can start a new talk from inside one of those handlers. When that happens, neither the pause nor the new talk ever finishes, and the talk system is stuck. The pause should still hold the typewriter and interpreter for half a second, including across midnight. A talk started by another timer during the pause should run to completion, and the original pause should end normally afterwards.

Today, TypewriterStep handles "§" by setting `pausing` and spinning in a loop that calls `host.Pump` in 10 ms steps until SecondsSinceMidnight reaches the end time. If the end lies past midnight, it first waits for the clock to wrap and then subtracts 86400. OnTalkTick returns early while `pausing` is set, so talk ticks arriving during the wait do nothing. The trouble is that Pump runs other timers' handlers nested inside this step. If one of them, such as the game timer's remark, calls TalkText, that new talk runs above the pause on the call stack. The talk ticks that would drive it are swallowed by the `pausing` check. If it also waits for its own completion, the pause underneath can never get control back. Neither side can end.

The fix is to stop waiting inside the step. The pause becomes state: a start time, an end time, whether the end is past midnight and still awaiting the wrap, and a running flag. Typewriter "§" records these and returns. OnTalkTick asks a new PauseRunning, which reads the clock each tick. While awaiting midnight it keeps returning true as long as now is at or above the start. After the wrap it compares now against the adjusted end and clears `running` once the end is reached. Simply shrinking the Pump loop or guarding re-entry would not help, because any nested pump still puts the pause under the handler. Moving the wait onto the talk timer's own ticks takes it off the stack entirely.

Some edge cases matter. The midnight check has to rely on the clock dropping below the recorded start, not on absolute values. Otherwise a start like 86399.8 with an end of 0.3 would end at once. InitTalk must reset the pause state so a stale pause cannot block a fresh talk. The header swaps `pausing` for the struct and declares PauseRunning. I should probably still look at how TalkText interacts with a pause already running for a different script, since the new talk's ticks may now be held by the old pause. It still needs a look whether that order is right.

The existing half-second test becomes easier to read through a small Narrator fixture that holds the host, effect and engine. It still checks that "b" lands at least 500 ms after "a", that "c" follows 15 ms after "b", and that the midnight-spanning run ends after the wrap. A new test enables a GameTimer during "a§b", whose handler calls TalkText. It only has to reach the point where the handler returns. Under the old code this run never gets there.